Every pointer argument in the generated wrappers expands, per pointer type and null policy, to its own inline copy of the conversion, status check, cast and null handling. This bloats the wrappers and makes the common call path heavier than it needs to be. Pointer conversion should be one shared routine that each wrapper simply calls. The errors raised for bad or null arguments must stay exactly the same.

Today PointerArg<T, Nulls>::load calls object_to_pointer into a raw void pointer and turns a bad status into arg_error. It casts the result to T*. On a null it then returns true, raises null_ref_error, or raises the argument TypeError, depending on Nulls. Because it is a template, every distinct T and Nulls gets its own instantiation of all of that. I want a single out-of-line function, load_pointer(void **out, PyObject *obj, swig_type_info *type, ArgSite site, int flags), that does the whole thing for every type. The template's load then shrinks to one call, and T only matters in get(). I make ptr a void* so its address can be passed straight through, and get() does the static_cast.

The null policy has to reach the shared function without an extra parameter, so that all arguments still fit in registers. So I encode Null into flags, shifted above object_to_pointer's own flag bits (kDisown, kForget, now kNoCodeAfter = 4) by kNullPolicyShift = 8. load_pointer must mask the policy bits off before handing flags on to object_to_pointer. It also needs a look to confirm that no caller passes flags at or above bit 8. check() stays as it is. Tests should cover all three null policies with None: pass, ValueError, TypeError. They should also cover a wrong-type argument and disown/forget flags still passing through unchanged.